When a render runs long at a very fast tempo in very short bars, the bar count goes past what a 32-bit bar number can hold, and the transport's bar number then comes out wrong. Instead, the bar number should stop at the largest 32-bit value, and beat positions should stay right.

Today `transportAt` works out the bar as a double, `std::floor(beats / beatsPerBar)`, and casts it straight to `int32_t` for `bar_number`. The tempo map allows a quarter of 1 microsecond, so a steady tempo of 6e7 is possible. With bars of 1/32 (one beat, unit 32), a bar is 0.125 quarters, so one second holds 8e6 bars and ten minutes hold 4.8e9. That is past the largest `int32_t`, and casting a double that is out of range to an int is undefined behaviour, so the result cannot be trusted. `bar_start` is an `llround` to a 64-bit beat time, so it has room and can stay as it is.

I cap the double at `std::numeric_limits<int32_t>::max()` before the cast. Letting the value wrap would make the bar number jump around or go negative, while a cap keeps it from ever going down. I cap only the top, because the frame and the beats should not go below zero here, though that is worth a check. Both files need `<limits>`. The test uses that tempo and metre. At one second it expects a bar number of exactly 8,000,000. At 600 seconds it expects `INT32_MAX`, and `bar_start` should still be positive.